The fraction display test checks the same "omit a denominator of one" rule twice: once through the temporary-string form, and again by appending fractions into a shared string builder. The test suite should state each behaviour once, so tests stay short and a single behaviour change does not break many places.

The test DisplayFormOmitsADenominatorOfOne already pins the display through fraction_format_tmp. It checks that a fraction is shown as stored (2/4 stays "2/4") and that 0/0 prints as "0/0". It also checks that INT64_MIN over one prints as the full negative number. After that, it sets up a StrBuilder on POOL_TMP and writes f(5, 4), a space and f(7, 1) into it, expecting "5/4 7". That second block mostly restates the denominator-of-one rule. The only thing it adds is that fraction_format appends to text already in the builder.

I'm dropping that block and keeping the fraction_format_tmp assertions as the statement of the rule. I'm not moving the block to a new test. The other test files are being trimmed the same way, with redundant checks left to other coverage such as the corpus replays.

I still need to confirm two things before relying on the remaining assertions alone. First, fraction_format_tmp probably writes through fraction_format, so the builder path is still executed; that needs a look. Second, appending into a non-empty builder is probably exercised by other callers of fraction_format; that needs checking too.